Every place in the PCI scanning code that needs a path under the devices directory (checking whether an attribute exists, reading a function's class or another attribute, resolving the entry to its bridge chain, checking that the entry exists, and following a virtual function's physfn link) builds that path by hand with the same format-and-length-check steps. The copies have already drifted slightly. I want one shared way to build the entry path or an attribute path. Each caller should behave exactly as it does now, including failing cleanly when the path does not fit.

Right now six functions each build a path themselves: has_attribute, add_pci_function, chain_of, read_function_attribute, entry_exists and physical_function. Most of them call format_location into a 32-byte name, snprintf "%s/%s/%s" or "%s/%s" against pci_devices_dir into a PATH_MAX buffer, and check the result with fits_buffer. add_pci_function does not. It uses the raw directory name pname in the snprintf rather than a formatted location. chain_of and physical_function also carry their own early-return blocks before the real work (realpath, readlink). That is a lot of repeated code for one idea, and a small change to the layout would have to be made six times.

I'll add one static helper next to location_before. It takes the location, an attribute name and a reference to a PATH_MAX char array, and returns false if formatting fails or the result does not fit. An empty attribute string means the entry itself. In that case I leave out the separator so the path has no trailing slash. This keeps the strings the entry-level callers build today: realpath in chain_of and stat in entry_exists get the same input as now. Taking the buffer by array reference keeps sizeof(path) meaningful inside the helper, so fits_buffer still checks the true capacity, and no allocation is added.

I considered returning a std::string or letting callers pass a preformatted name. A string would allocate on hot scanning paths and break the current PATH_MAX-bounded style. Passing a name would keep the format_location boilerplate in every caller, which is the thing I'm trying to remove. Making the empty attribute mean "the entry" covers chain_of and entry_exists without a second helper.

The main edge case is add_pci_function. It will now build the class path from the parsed entry.at instead of from pname. That is only the same if format_location reproduces the kernel's directory name exactly for anything parse_location accepts. The comment on parse_bus_info suggests the code already relies on that canonical form, but I still need to check format_location against parse_location for things like hex case and domain width. If they differ, an entry could be skipped silently. In chain_of and physical_function I fold the early return into a conditional: realpath is only called when the path was built, otherwise presolved is nullptr, and readlink is replaced by a length of -1. The existing null and length <= 0 checks then give the same 0 or false results as before. Nothing outside these functions should need to change, though other callers that build paths the old way are worth a quick search.

Each removed name[32] buffer goes away with its caller. The PATH_MAX path buffers stay, because they are passed to the helper. has_attribute keeps lstat, so it still sees links such as physfn without following them. entry_exists keeps stat, which follows the link.

A test should pin down the following. Attribute and entry paths resolve the same files as before. has_attribute finds a symlink attribute. read_function_attribute and the class read return the expected text. chain_of resolves an entry, and physical_function follows physfn. A missing attribute yields false. A devices directory long enough to overflow PATH_MAX makes each caller fail rather than act on a truncated path. A fixture listing of well-formed entry names should still produce every function in add_pci_function, which guards the switch from pname to the formatted location.